Several process tasks each carry their own copy of two pieces of logic: the pause-and-stop check between steps of their loop, and the error report printed when that loop throws. The copies are easy to let drift apart. Every task should behave the same on pause, stop and error, with identical console and log messages.

Today PlayerBenchmarkTask, PlayerAudioAnalyseTask and TestHapFileProcessTask each read publicState(). On Pause they set Pause and call waitWhilePaused(). On Stop or Stopped they set Stop and leave the loop. PlayerBenchmarkTask and PlayerAudioAnalyseTask also have three catch clauses, for std::bad_alloc, std::exception and the rest, that print "ERREUR : process file : …" and append the matching "ERREUR : Fail to process…" log. I am moving both into BaseProcessTask. continueAfterPause() returns false once a stop is requested. logProcessError() rethrows inside a try and sorts the exception there, so each body keeps one catch (...) and still sets its own failed flag. A single helper that returned the message would leave the printf and appendLog calls duplicated. logProcessError() only works inside a catch handler, because a bare throw with no active exception calls std::terminate, and its comment has to say so. The base file needs <cstdio>. Whether the task files still need it is worth a check.

One edge case is the Hap task. It currently does `continue` after a pause and rechecks the state at the top of the loop. With the helper, it reads the state right after waitWhilePaused() and sets Stop or goes on from there. This should give the same result for a stop that arrives while paused. Tests should pin down four things: a resume returns true, a stop during a pause returns false with state 4, Stopped also maps to Stop, and the exact console and log text for bad_alloc, a std::exception, and a non-standard throw.